The test where a proxy port is answered by a program other than our xray is flaky on busy machines. It asserts that the exact recorded call sequence has xray's own start before the teardown commands. The test should still check that xray started exactly once and that the daemon's commands come in order, without depending on when xray records itself.

Right now the test compares `calls()` against one fixed sequence: the two pkill commands for xray and tun2socks, then the xray run with the vless-config.json path, then `teardownCalls()`. The xray entry is written by the simulated xray process when it actually runs. The daemon's pkill and teardown commands are written by the daemon. Those are two independent writers, so under load xray can log its start after the teardown has already begun. That interleaving is fine for the daemon but breaks the exact equality.

I don't want to loosen this into a plain "contains" check, because that would stop verifying the daemon's ordering. Instead I take a copy of the calls and remove the xray run entry with `std::erase`. I assert that exactly one entry was removed, so a missing or doubled start still fails. Then I compare what is left against the pkills followed by `teardownCalls()` in strict order. The other assertions, the reply lines, the log check and the final check that xray stops running, stay as they are.